The document can take back committed steps, but a step once undone is gone: there is no way to make it again. I want a redo that restores the last undone step exactly, including art whose creation was undone, which should come back to the same layer and stacking position. Any new committed step should end the chance to redo. Separately, a web view needs to redraw only the art that was made, changed or taken away since it last asked, instead of rebuilding the whole picture after every played line.

Today `Revert` walks a transaction backwards. An entry with a `before` state writes that state back into `arts_` and marks the index stale. An entry without one means the step created the art, so it is taken out of its layer through `Removed`. `UndoStep` commits any open transaction, reverts the top of `undoStack_` and drops it. Nothing records the state being thrown away, so redo has nothing to work from.

A transaction only stores before-states, not after-states, so I can't replay it forwards. Rather than add forward recording to every edit path, I'll have `Revert` optionally fill an inverse transaction while it runs. For each entry, before touching anything, I capture what the art is now. If it exists, I keep its state plus its current layer and position. If it doesn't, I keep an entry with no state, so applying the inverse removes it. The inverse is built in reverse order, so reverting it runs in the original order, which is what redo needs. Undo and redo then become one routine that moves a step from one stack to the other. `RevertTransaction` passes no inverse. `CommitTransaction` clears the redo stack, but only when the committed step is non-empty.

The new case is an inverse entry for art that the undo took out of its layer. When it is applied, the art has no layer, but the entry carries one. I'll insert the id back at the recorded position, clamped to the layer's size in case the layer has since shrunk, restore the state, and call `Placed` so the index learns about it again. Entries without a layer keep the old path. `LayerOf` and `PositionInLayer` move to the top of the loop so they are read before anything changes. `ArtChange` gains `layer` (default -1) and `position` fields in the header.

For the view, the document keeps a set of changed ids and a call that returns and clears it. Ids go in from `Placed`, `Removed`, the state restore in `Revert`, and the writable `FindArt`, since a caller may edit through that pointer. That last one is conservative, so readers that only look should go through a const `Document`. Layer visibility is not tracked. The web app probably drains the set once after loading, because the initial scene already holds every art.

Tests should cover:
- undoing a creation, then redoing it, puts the art back at the same layer and index with the same state;
- undo, redo, undo leaves the art removed again;
- redoing an edit restores the edited state, not the original;
- committing a new step empties the redo stack, while committing nothing does not;
- `UndoSteps` and `RedoSteps` counts track each move;
- the changed-art set reports the touched ids and is empty on the next call.